A titles-only topic search re-scans every page title from scratch on each query, running the matcher over the raw title text each time. For large help files this is wasteful. Title searches should reuse per-model preparation of the titles while returning exactly the same pages in the same score order as before.

Right now FindInTitles builds a matcher with CreateStringSearch for the query, then calls CountMatches on every page title and keeps pages with a positive score, sorted best first. Each call re-splits each title into words, and that work is identical for every query against the same model. I want to split the titles once per model and have a TitleWords object compute the scores. The model already lazily builds its page index with std::call_once and mutable members. I'll follow that pattern: add titleWordsOnce_, a mutable unique_ptr<TitleWords>, and a const GetTitleWords() that collects page titles in page order. The header only needs a forward declaration of TitleWords.

Titles can be null, so the splitting has to tolerate that. The scores must equal the matcher's counts for both plain and related-word options, including inflected forms. A test should set mixed titles, including a null one, and check three things: the found set equals the pages the matcher counts, the results come in non-increasing score order, and the title with the most matches comes first.